The Lumora Info page does its own server connection and account check on Next, and it shows its own error dialogs while doing so. The batch command and the wizard should instead share one path for connecting and checking. The page should only show that connecting is in progress and remember whether the server changed. This keeps the page out of server work and keeps error reporting consistent.

Right now `connectAndCheck(ModuleFtp&)` on the Lumora Info page turns on the busy pointer and the "connecting" label. When `serverChanged_` is set, it clears the flag and calls `ftpConnect`, catching `InputRefused`. It then runs `ftpCheckAccount`, catching `Failure`, and when the account is refused it shows `lumoraAccountRefused`. The page therefore depends on ModuleFtp, AccountCheck, Failure and Messages, while the batch runner repeats the same connect-then-check steps on its own side.

I'll reduce the page to `whileConnecting`, which takes a callback. The page keeps the busy pointer and the label, which is hidden by a scope guard on every exit, including when the callback throws. It exchanges `serverChanged_` for false and passes the old value to the callback. FrmMain supplies `session_.connect(" on this page", serverChanged)`. Input failures then reach `runTrapped`, which reports them and stays on the page. The remaining includes and the forward declaration of ModuleFtp come out.

Tests should pin down three things. The flag is cleared before the callback runs, even if the callback throws. A second Next does not reconnect. The label is hidden afterwards.